The command-body fuzz target only sees random bytes, which almost never unprotect successfully with the fixed key. The parsing of fields that follow a successful unprotection therefore goes essentially unexercised. The fuzzer should also cover command bodies that a viewer protected correctly.

Right now the target derives a packet class, a body and a deterministic key (bytes i*17) from the input, then calls ParseCommandBody once. Arbitrary bytes almost always fail the unprotection step, so the code after it, which decodes the actual command fields, is probably never reached. I could try a seed corpus of valid protected packets, but mutations would break protection immediately. It is better to let the fuzzer control the plaintext and protect it in the harness.

So when bodyLength is at least kPacketHeadSize, I build a packet of kPacketPrefixSize plus bodyLength bytes. I write a PacketPrefix carrying the length and PACKET_CLASS_COMMAND, copy the body from data + 1, and protect it in place with a ChannelProtector built from the same key and data[0]. Then I parse again with the command class, starting just past the prefix. Shorter bodies skip the second path because they cannot hold a header. A test should confirm that a protected, well-formed command parses into the expected fields.